The spreadsheet office started for automation inherits every open descriptor of ours that is not close-on-exec, such as a database connection or the pipes of whatever launched us. Because the office can outlive us, those stay open. The child should keep only its standard streams.

In CalcAutomation::create the office is started with posix_spawn. The file actions open office->log onto stdout and dup stdout onto stderr, and the attributes put the child in its own process group. Any other descriptor that lacks close-on-exec survives into the office. That means a parent reading our stdout pipe may never see EOF while the office lingers, and a database socket stays held. I can't guarantee O_CLOEXEC on every descriptor that libraries or our caller open, so I'll have the spawn itself close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. This keeps stdin as inherited, and stdout and stderr, which now point at the log. It is a glibc extension, so I still need to check that the build targets support it.

A test that leaves an orphan sleep detached probably has the same problem through its inherited stdio, so I'll redirect that sleep to /dev/null. A test should pin down that a non-close-on-exec descriptor opened before spawning is not open in the office, and that the log still receives both stdout and stderr.